The processor still passes every crossover band through untouched. The per-band reverb channels are never run, and the band solo switches are read and then ignored. Each band should now go through its own reverb channel before the bands are summed. Soloing one or more bands should leave only those bands audible, fading in and out smoothly rather than cutting, and with no solo engaged every band should be heard. The existing crossover, gain and layout tests must keep checking what they check today, and solo behaviour needs its own coverage.

Right now processChunk loads each band's solo parameter into soloOn and works out anySolo, then discards it with ignoreUnused. A comment marks where the band channels will go. The band buffers are summed as they come out of CrossoverNetwork, so the output is the flat allpass crossover sum. prepareToPlay has the same kind of placeholder comment. BandChannel now exists, with pre-delay, a reverb slot, width, a dry/wet mix and enable, mix and audible smoothers. It just isn't wired in.

Wiring it in is straightforward. Each BandChannel binds its parameters in the constructor and is reset and prepared in prepareToPlay. In processChunk, each band buffer is wrapped in an AudioBlock and processed in place before the sum. For solo I pass an audible flag of soloOn[b] || ! anySolo rather than zeroing band buffers in the processor. BandChannel already owns an audibleSmoother on the same 30 ms fade as enable, so muting ramps instead of stepping. The decision about what is heard stays with the band, beside its mix and enable logic. Zeroing in the processor would click and would duplicate smoothing the band already has.

The catch is the existing tests. Several of them compare the output to crossoverSum or the raw crossover: DefaultStateOutputsTheFlatCrossoverSum, the mono layout test, the crossover glide test and the gain-ramp test. Once the bands are live, the default dry/wet of 0.35 mixes in reverb, and those comparisons stop holding. Those tests are about the crossover and gain staging, not the reverb, so each fixture should put the bands in a fully dry state first. A dryOnly() helper on ProcessorFixture does that, probably by setting every band's dry/wet to zero, and I still need to confirm how it is implemented. The first test's name should change too, since the default state no longer yields the flat sum. It becomes DryBandsSumToTheFlatCrossoverSum.

The new solo test must pin down exact membership once the fade has settled. I build the reference bands with a separate mono CrossoverNetwork at 48 kHz with splits of 200, 1000 and 5000 Hz, feeding it the same noise and keeping each of the four band outputs. For the solo sets {2}, {1, 2} and the empty set, I run a dry fixture in 480-sample blocks. From sample 1440, which is 30 ms at 48 kHz, I check that channel 0 equals the sum of the soloed bands, or all bands when none is soloed. The tolerance is 1e-6.

The empty set checks that no solo means everything passes. The two-band set checks that solos combine rather than the last one winning. One subtlety is that the audible smoother starts at 1 in prepare. Solo bands set before running therefore fade the non-soloed bands out from full level, which the 1440-sample skip covers.